The relay's `serve` command has no way to set how long a public request waits for the tunnel agent's answer. Operators want an `--answer-timeout` setting in seconds, with a sensible default and a minimum of 1. When it runs out, the client should get a 504 rather than wait without limit.

The command file builds `ServeOptions` from the CLI through a table of numeric flags. Each entry carries a flag name, a member pointer and a minimum. The command also registers each flag with `AddIntFlag`, taking its default from the default `ServeOptions`. Adding the timeout means one table entry with minimum 1, which matches the documented guarantee that answerTimeout is at least 1. It also means one registered flag whose help text says the request gets 504 once the wait runs out. Putting it in the same table as maxInFlight and pingInterval keeps validation and error messages uniform, instead of checking it by hand.

Elsewhere, the options struct needs the field and its default of 30, and the comment listing the guarantees needs updating. RunServe has to copy the value into `settings.tunnel.answerWithin` as seconds. Whether the tunnel actually answers 504 on expiry still needs a look in the tunnel code. Tests should show that `--answer-timeout 0` is rejected, that the default is 30, and that a given value reaches the settings.